Published releases in the store carry no digest or signature, so clients cannot check that a package is what the server meant to publish. Each package should have its SHA-256 recorded, each release should be signable, and older stores should keep loading as before.

The release record in the index holds project, channel, version, publish time and package ids. Packages record their sizes but no digests. I am adding per-package sha256 and source_sha256 fields, plus two release fields: the signed release text and its signature. The writer emits those two only when the signature is non-empty, and the reader defaults them to empty strings. Old index files therefore still parse, and unsigned releases keep their current shape on disk. I considered deriving the signed text on demand. Storing it as it was signed is better, because later edits to a package record cannot silently change what the signature covers.

TRelease gains two string members after Packages. That leaves the brace initialisers in these store tests valid, since aggregate initialisation value-initialises omitted members, but they pass two empty strings to spell them out. A test should pin down several things: an unsigned release round-trips without signed_release or signature keys, a signed one round-trips both, and an index lacking the digest keys still loads with empty values.